Running mgtool with --help or -h is treated as an unknown command today. It prints the usage to stderr and exits with status 2, as if the call were a mistake. Asking for help should work like any other request: the usage goes to standard output and the tool exits with 0. The usage should also show how to ask for a command's own help and say what each exit status means, so scripts and users can tell a command failure from bad usage.

At present printUsage always writes to stderr and returns 2. main returns that value both when no command is given and when argv[1] matches no row of commandTable(). A bare "mgtool --help" therefore reaches the unknown-command path and reports "unknown command '--help'". I'll have printUsage take the FILE* to write to and return nothing, so each caller decides the stream and the exit code. Keeping the return value would tie help to the error code. main then checks argv[1] against "--help" and "-h" before the table lookup, prints to stdout and returns 0. The no-argument and unknown-command paths still print to stderr and return 2.

The usage text gets a line "mgtool COMMAND --help" and a closing line for the exit statuses: 0 done, 1 the command failed, 2 bad usage. "COMMAND --help" is passed on to the command's run, so each registered command probably needs a look to be sure it handles --help itself. A test should pin these down: --help and -h give exit 0 with the usage on stdout, and no arguments or an unknown name give exit 2 with the usage on stderr.